The converter needs to ask a yes/no question when the filing year differs from the year of the payment dates. The headless test dialog can only answer confirmations, so tests cannot script or record the answer to such a question. It should answer questions as well, defaulting to Yes.

Today RecordingPort records every message. It takes answers from its script only for Confirm, and returns Ok whenever the style is not Confirm or the script is empty. The real dialog is gaining a Question style with Yes/No answers, and the terminal is gaining an Ask path. With the test port as it stands, a question would come back as Ok, which the caller would not read as Yes. A test could also never script a No to cover the cancel path.

I'll have the same answers vector serve both Confirm and Question, taken front to back in the order the dialog asks. A separate queue is not needed because the calls already come in a fixed order. With an empty script, a question returns Yes and a confirmation still returns Ok, which matches how --yes behaves. The class comment and the member comment need updating to say this. Tests should pin down three things: that No at the year question cancels before the confirmation, that a scripted Cancel still works, and that an unscripted question goes on.